The NETFILE filing code still reports its outcomes as bare integers. The terms-reply parser returns 0 or -1. The return parser returns 0 or 1. Posting a return yields that parser's value, or -10, -20 or -99. Callers and tests have to remember what each number means, and some of those numbers mean something else in the EFILE and form-filing paths. I want these outcomes to be named, typed results, like EFILE already has. The numbers users see in messages must stay exactly as they are today, and the behaviour must not change.

Today `parseTermsResponse` starts with a status of 0. If the reply is not XML, it sets the status to -1 but keeps going. It returns -1 outright when no terms element turns up. `requestNetfileTerms` treats anything other than 0 as a failed parse. `parseNetfileResponse` returns 1 when the document does not parse and 0 once it has read the body. `postNetfileReturn` returns -10 when `buildNetfileRequest` fails, -20 when the post gets no reply, and -99 from the catch-all. Otherwise it hands back the parser's value. When that value is 1 and the HTTP status falls outside 200 to 299, it also appends the HTTP status to the result text.

The trouble is that these numbers carry no meaning at the call site, and the codes overlap across exchanges. In the form-filing path, -10 means the post failed. In NETFILE, -10 means the request was never built and -20 is the post failure. A plain int lets those mix silently. EFILE already returns a typed `EfileResult`, and the form-filing functions are getting their own result type, so NETFILE is the odd one out.

I will add two scoped enums with explicit underlying values. The first is a terms-read result with Found = 0 and NoTerms = -1. The second is a NETFILE result with Read = 0, NotXml = 1, NotBuilt = -10, PostFailed = -20 and Interrupted = -99. I keep the explicit values because the number reaches the user, so anyone converting it for display must get the same figures as before. I considered named int constants instead, but those would still compare freely against EFILE or form codes. A scoped enum makes the compiler refuse such mixing. I also considered a plain bool for the terms parser, since it has only two outcomes. That would break the 0/-1 meaning anywhere the value is surfaced, so I prefer an enum that keeps it. `Read` needs a comment saying it covers accepted, refused and fault replies, because the parser's success only means it read the reply, not that CRA accepted the return.

The control flow stays as it is. That includes the terms parser's early-failure branch, which sets the status rather than returning. Only the assignments become enum values. The HTTP-status note stays tied to the NotXml case combined with a non-2xx status. `buildNetfileRequest` is being moved to a typed build result at the same time, so its check in `postNetfileReturn` compares against the built value instead of 0. The header comments describing the numeric codes get rewritten to name the outcomes.

Other callers of `postNetfileReturn`, `parseNetfileResponse` and `parseTermsResponse` still need a look. Anything that formats the result into a message or compares it to a literal has to convert explicitly to the underlying int. T1135 submissions reuse `parseNetfileResponse` with replyKind 101, so that caller needs checking too.

For tests, the existing comparisons against 0 and -10 become comparisons against Read and NotBuilt. Data-driven cases that carry the raw number, like the wrong-server table, should compare the integer value so the user-visible numbers stay pinned. `Q_DECLARE_METATYPE` is needed if the enum itself goes into test data columns. I also want a case that pins the outcome when a post gets no reply, checking both the returned result and the result text.